The crane superposition merges every characteristic combination of a run into the same result table at the same positions, one MergeRowsFrom call each. Merging a curve into a table that already holds that curve's positions is therefore the common case. Repeating the full walk of the table against the curve on each of those calls costs time that matters. The merge should make that repeated case cheaper, and its results must stay bit-for-bit equal to resampling row by row.

Today MergeRowsFrom walks the table's positions against the curve's positions on every call, works out where each node stands to the curve, and then combines rows. In the superposition, every combination after the first of a run arrives with exactly the same positions as the previous call, which did not grow the table. So the walk is recomputed for nothing. I plan to keep, in the thread-local MergeScratch, the table's and the curve's positions from the last call that did not grow the table, plus its node-to-curve mapping. A later call that sees identical positions can reuse the mapping. I will also add a node-by-node plan for the case where the two tables have the same columns and every merge is interpolated. Each node's row then stays in cache across all of that call's merges.

The risk is a stale cache. Reuse has to require exact equality of both position arrays, not only the same sizes. Any call that grows the table has to invalidate the stored walk. The combine and element-wise paths must also keep the operations of Interpolate and Combine in their order. A tie must keep the stored value, and nothing may be fused, so the bits still match.

The tests should exercise the reuse path directly. In MergedRowsEqualResampleRowByRow I will merge the same curve a second time, after the table already holds its positions, and compare again. In RunAfterRunEqualsResampleRowByRow I will follow each run with more combinations at the same positions, one call each. Those use slot pairs such as {k, 2, 0} and {k, 3, 1} for k from 1 to 3, and the table is compared with ResampleRowByRow afterwards. I will also update the test's header comment to describe these extra combinations.